When the SMU's serial adapter is unplugged or its port is held by another program, the SMU acquisition thread fails each read at once and immediately tries again. It writes "Reading SMU failed" to the log so many times a second that the rolling log soon holds nothing else. A missing port should cost no more than a silent instrument does, and stopping the thread should still work promptly. Separately, when the instrument reports a value it could not measure (about 9.9E37), that figure should not be accepted as a valid voltage or current reading.

Today TThread2401::Execute sends ":READ?" through COM->Send2. If the status is non-empty, it logs "Reading SMU failed" and goes straight round the loop. A silent instrument holds the loop for the readout timeout, but a port that cannot be opened fails without any wait. So the loop spins and floods the log. I want to wait only when the status is TSerialPort::StatusPortInUse, because that is the fast failure. Other failures already cost a timeout. The wait should last COM.ReadoutTimeoutMS(), which makes a missing port cost what a silent instrument costs. I won't use a single long sleep, because it would block a stop request for the whole timeout. Instead I poll with QElapsedTimer in short QThread::msleep(20) steps and end early if fToStop or fToStopEx is set. The thread for the other multimeter gets the same pause, so the helper's shape should match there.

The second problem is in the parsing. Voltage and current that parse cleanly are accepted as fMeasurementsOK even when the instrument sends its "no reading" mark, +9.9E37 or 9.91E37. Averaged into a point, that gives a current or voltage around 1E37. I'll treat any magnitude of 9.9e37 or more as overflow. Such a reading gets a log line and is not marked OK, the same way a failed parse is handled. Comparing with a threshold on std::abs catches both marks and a negative sign. An exact equality check would miss the 9.91E37 variant.

The validator stops the old thread before it runs the set-up sequence again, so a thread that is still cycling cannot collide with those commands. A test should check three things. First, a StatusPortInUse failure produces about one log line per readout timeout. Second, a stop request ends the pause within a short step. Third, a reply of 9.9E37 for either value leaves fMeasurementsOK false, while ordinary values still pass.